Opening a folder through the File class should always fail. Today a folder opened without the read-write flag counts as open, and the failure only shows up later, when a read raises an error. Callers expect Open to tell them whether they have a usable file, and that should hold for every flag combination, whether the folder is given as a whole path or as a folder plus a name. A failed attempt should also leave the folder in place. The transfer-failure test also needs a new way to make a read fail.

At present File::Open maps the flags onto POSIX open() and accepts any descriptor it gets back. A read-only open of a directory succeeds on POSIX, so a File built on a folder reports IsOpen, and only a later read() fails. The existing transfer-failure test relies on exactly that: it opens mFolder with flags 0, asserts it is open, and expects Read to raise "read" at line 498. Whether the other flag sets (read-write, create, truncate) fail on a directory depends on the kernel's errno rules. I would rather not depend on that, so Open itself should refuse a directory for every flag set and return E_FAIL.

Open is moving onto the platform file helpers, so the directory refusal belongs in that open path. The rejection has to happen in Open, not later, or callers keep getting a "successful" File that cannot do anything. I still need to check that the helper rejects a directory for all four flag sets before treating this as done.

The new test should create a "sub" folder and try four flag sets: 0, kReadWrite, kCreate, and kReadWrite|kCreate|kTruncate. For each one it should open the folder both ways: as a whole path through Open, expecting E_FAIL and !IsOpen, and through the folder-plus-name constructor, expecting !IsOpen. At the end it should assert the folder still exists as a directory.

Because a folder no longer opens, the read-failure case needs another source that opens fine but cannot be read. /proc/self/mem opens read-only, and reading at offset 0 fails because address 0 is never mapped. I have to pass offset 0 explicitly so the seek lands there. The expected message stays "read" at line 498. This makes the test Linux-specific, which I should keep in mind.